The schedule benchmark times the viewer only on the stock year of services, and it stops the "viewer open" clock before the window is shown and its rows are fitted. Most of the cost of a large grid therefore never shows up in the figures. We need a way to open the viewer on one choir with a chosen, very large number of entries, given on the command line. The benchmark should time the viewer's opening and reload as the user experiences them, including the work done when it is shown, against a target that scales with the size of the choir. Without this, regressions in row sizing and column fitting go unnoticed.

Right now main takes only an optional database path as argv[1] and always writes the schedule with a default ServiceScheduleShape. The viewer timing starts a QElapsedTimer, constructs ScheduleViewForm, and reports "viewer open" right after the constructor. Only after that does it resize, show and call processEvents once. The LoadSGrid median does not pump events at all. Work that Qt defers until the table is shown or the model resets, such as row heights from the wrapping delegate and column fitting, falls outside every measurement. That work is exactly what the viewer is being changed to speed up: estimating line widths and only laying out rows that do not plainly fit.

I'll give the argument parsing a loop. A bare argument is still the path. --one-choir N sets shape.oneChoirEntries and rejects a missing or non-positive count with exit code 2. Any other "--" option is reported as unknown, also with exit 2. The schedule generator has to honour oneChoirEntries. That belongs in the data writer, where choir entries are drawn one to four per service with a cap. The viewer must open on that choir, which presumably means the generator makes it the first choir. I should check that rather than assume it, so the bench counts the non-heading rows of the grid model and fails through countFailure if they don't equal N.

In one-choir mode I skip the whole regular suite. That suite's conflict checks and report timings assume the stock shape, and mixing the two would confuse the figures. I time only opening and reload, then close the database, print the verdict and return.

Opening is measured as the user sees it: new, resize to 800×600, show, then settle. Settle is a small helper that runs processEvents three times so deferred layout completes. A single pass may not drain events that post further events. The median runs 5 times, with a close lambda between runs that deletes the viewer. After the last run the viewer is left open, so it can be inspected and reloaded. Reload is LoadSGrid followed by settle, again a median of 5. The target is 300 ms at 10,000 entries, growing linearly above that and never below 300. The cost is inherently linear in rows, so a fixed bound would either be meaningless for small N or unreachable for large N.

I'll also print how many rows are taller than the header's defaultSectionSize. That is a quick sanity check that the fast path leaves single-line rows alone. It is not a pass/fail criterion, since the count depends on the generated data.

The regular path also needs to change: "viewer open" is reported after show and settle, and its label now says "shown". The LoadSGrid timing also settles, so the figures include the deferred work too. The target stays 100 for the grid build and 0 (no target) for open. The view tests should pin down that shown rows are tall enough for their lines. They should also check that only rows of more than one line differ from the default section height, and that double-clicking a divider still fits Date and Type to their text. That guards the estimate-based shortcut against cutting text. I need QHeaderView and QTableView includes for the row-height inspection through grid().